The members and matches subcommands of tandemx-cli each carry their own identical copy of the argument parsing for "FILE.tdm [--format json|text]", and their own one-line error printer. The CLI tests also duplicate a small process-runner helper in every test file. This duplication makes the commands easy to let drift apart. They should share one parsing and error path, and the tests should share one runner. Messages and exit codes must stay the same as today.

Right now runMembers and runMatches each loop over args the same way. They accept "--format" followed by a value. Any other "--" argument, or a second positional argument, is rejected with "unknown argument". A missing file gets the usage line, and any format other than json or text gets "unknown format". Each file also keeps a private fail() that flattens \r and \n to spaces, prints with the "tandemx-cli: " prefix and returns 2. I'll move this into a shared cli/CliSupport.h as parseFileArguments, which takes the args and the command's usage string and returns an optional holding the file and a text flag. Callers return 2 when it's empty, so the helper has to report the error itself. Each command still passes its own usage text. The output branch becomes !arguments->text instead of comparing format to "json". One case to keep: "--format" as the last argument, with no value after it, currently falls into the "unknown argument" branch, and the helper should do the same. The default stays json.

The tests for schedule, matches, overview and members each define a CliRun struct or a renamed twin (MembersRun, OverviewRun) plus a QProcess wrapper with a 60-second wait. I'll move that into one CliRun.h with runCli(command, args) and keep each file's thin wrapper. The existing tests already pin down exit code 2, empty stdout and exactly one stderr line for bad input. They should keep passing unchanged.